The offline notice is held back while a mouse button is down, so it does not pop up under a press or drag on the dialog. Today that check reads the application-wide button state, which does not necessarily match what the dialog's own window has seen. The wait should follow the buttons held on that window, as its last press or release left them, so the notice appears when the user lets go there.

Right now `showOfflineNotice` polls every `HeldButtonPollMs` while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`, and gives up waiting once `m_offlineNoticeAsked` passes `HeldButtonLimitMs`. That global state can disagree with the window the dialog cares about. It may reflect buttons held elsewhere, or a release that was never delivered. I already filter press and release events on `m_watchedWindow` in `eventFilter` to reset `m_dragging`, so the simplest faithful source is to record `buttons()` from those same events into a new `m_heldButtons` member. On a release, `buttons()` gives the buttons still down afterwards, which is exactly what the poll needs. Default construction leaves it at no buttons, so a window never pressed does not block the notice. The `QGuiApplication` include is then no longer needed.

If a release is lost, the stored value stays set, but the existing 5000 ms limit still lets the notice through. A test should cover three cases. A press on the watched window delays the notice, and the release lets it show on the next poll. A press with a release that never arrives shows it once the limit passes. With no button down, it shows at once.